When a page-writing run is killed on a system where output files cannot be anonymous, hidden temporary files named like ".postloom-out-" plus twelve hex digits stay behind. They are left in the site folder, in the pages folder and in per-page "_files" folders, and nothing ever removes them. I want the next run that writes its pages to the end to delete them and to report how many it removed. This should happen in both the application and the batch tool. A run that is stopped partway should leave them alone. Files of a different shape, files newer than the run's start, and links must be kept.

Today GenerationChain::mailPagesDone gathers page problems and adds a "stopped" problem when the run was cut short. Otherwise it does nothing about leftovers. A previously killed run's temporary files therefore pile up in the output tree forever. The chain also does not remember when a run began. That time matters because a temporary file written during the current run is not stale and must not be touched.

I plan to record runStart_ from std::chrono::system_clock at both places that call beginRun(). The first is in startGraphics. The second is in startMailPages, and only when no create-all chain is already running, so that create-all keeps its earlier start. The sweep runs in mailPagesDone only in the branch where the result is not stopped. A stopped run may still have its own files in flight, and it has not proven the tree is in order.

I'm putting the removal into a separate core/html helper that takes the settings, the project folder and the start time. That way the batch tool can share it. It should match only hidden names with exactly twelve hex digits. It should skip files modified after runStart_ and skip symlinks without following them. The count is reported as a notice, not a problem, which needs context_.problems().add to accept notices. The expected text is "removed 3 temporary files left by interrupted runs". The GUI test backdates three such files by an hour and stops a first run early. It checks that those files survive that run, and that a full second run deletes them, records that one notice and reports no problems.